The OBJ test fixture builder can only produce a box whose six faces all share one material. Tests need boxes where each side carries its own material, for example to check texture assignment per face. Existing callers must keep working unchanged.

Right now ObjBuilder::Box writes the eight corners and the six quads, in the order -X, +X, -Y, +Y, -Z, +Z, under whatever material was last selected. A test that wants a different material on each wall has to build the faces by hand with Face. The simplest fix is an optional trailing vector of material names, defaulting to empty. When it is non-empty, the loop calls Use with the entry for each face before emitting that face. To do that it has to iterate by index rather than with a range-for. An empty vector keeps today's behaviour, so existing callers compile and behave as before. The header comment documents the face order, because callers must match it. A vector shorter than six would read out of bounds, so callers have to pass exactly six entries.

At the same time the header moves from support/temp_files.h to support/files.h, as the other test files do. Write now uses WriteFileText instead of casting strings into byte spans. A test should check that each face in the written OBJ follows the right usemtl, in that order, and that inside = true still reverses the winding.